Batch imports that run the same insert statement many times are slower than they should be, because every run compiles the SQL text again before binding values and executing. Within one open connection, running identical statement text repeatedly should only pay the compile cost once, while results, bound values and error reporting stay exactly as they are now. Closing the connection and changing the database password must still work cleanly, with nothing left behind from earlier statements. Large score imports are where users feel this most.

Right now Connection::execute turns the SQL into UTF-8, calls sqlite3_prepare_v2, binds the values, steps through the rows and calls sqlite3_finalize at the end, every time. An import that inserts thousands of rows with one INSERT text compiles that text thousands of times, even though only the bound values change. The fix I want is small: hold on to the last statement that ran successfully together with its text, and when the next call brings identical text, take that statement back instead of preparing it again. A general statement cache keyed by text would also work, but the batch case repeats a single statement, so one kept slot covers it without any eviction logic or the memory cost of many live statements.

When I reuse the statement I take it out of the slot with std::swap, so the slot is empty while it runs. On an error path the local statement is finalized as it already is, and nothing broken stays kept. I call sqlite3_clear_bindings before binding so no value from the previous run carries over, and sqlite3_reset when storing it so it is ready to step again. keepStatement first drops whatever was kept, and dropKeptStatement relies on sqlite3_finalize accepting a null pointer. The header needs the sqlite3_stmt forward declaration, the two members and the two helpers.

A live prepared statement matters at the edges. sqlite3_close fails while statements are still unfinalized, so close() must drop the kept one first. I also drop it before sqlite3_rekey, since a prepared statement held across a key change is probably not something to rely on. Tests should run the same insert repeatedly with different values and check every row, including a run with fewer bound values so a stale binding would show up. They should also check that different text replaces the kept statement, that a failing statement is not kept, and that close and rekey succeed after statements have run.